The combat round code reaches into the ship, mission and special-ship rows using bare numeric indices. State::PlayerShip[3] is the action points, [40] the shields, [51] the missile launcher and [34] the droids, and a reader has to hold all of that in their head. This makes boarding setup, volleys, reinforcements and round start hard to read and easy to break when someone picks the wrong slot. Every such access should say which field it means by name. Game behaviour must stay exactly the same, and the other combat and boarding code and tests should read the same way.

Today every access in this file indexes the global data rows with magic numbers. AddActionPoints bumps PlayerShip[3]. ApplyShipSpecial reads the class from p[2], raises p[40] toward the class shield stat and sets p[99] to 1 to show a longer action point bar. The volley functions look up damage through [2] and [51] and count down the reload in [52]. ReinforcementCountdown uses [6]. OfferBoarding juggles [30] through [39] for crew, pirates, marines, droids, their defending counterparts, the boarded area and the "already rolled" flag. BoardingCertain also checks ActiveMission[1] and [2], SpecialShips[row][1], [3] and [9], and PlayerShip[76]. None of this is wrong, but the meaning lives only in the reader's memory.

The fix is to name each field, using named field constants from state/fields.h, grouped by row kind: ship::, mission::, special_ship::, and also player::, faction:: and star_system:: elsewhere. The file includes that header. I prefer namespaced integer constants over an enum class or accessor functions. The rows are plain TDataRow arrays indexed by int32, so constants drop straight into the existing subscripts with no casts. Arithmetic such as FactionData[f][faction::kAtWarWith + owner] keeps working in the setup code, and the change stays purely mechanical. Wrapping the rows in structs would be the cleaner end state, but it would touch save data and every caller at once.

The main risk is mapping a number to the wrong name. I'm going field by field against how each slot is used. In OfferBoarding, [30] is crewmen, [33] pirates, [32] marines and [34] droids. [35], [36] and [37] are the defending crewmen, marines and droids, [38] is the boarded area and [39] is the boarding-rolled flag. [74] is engine, used both in GetShipMaxShields and in the engine-based flee check, and [76] is the cargo module, whose value kBoardingShuttle forces boarding. [95] is gun volleys and [96] the enemy AI's decision step, both reset in EndPlayerTurn. One subtle spot is that the local variable named ship in CountDownReload and BoardingCertain shadows the ship namespace. In ship[ship::kMissileReload], name lookup for ship:: before the scope operator should find the namespace rather than the variable, but I still need to confirm it compiles cleanly. Renaming the local would be the fallback.

Behaviour has to be bit-for-bit identical. I'm deliberately leaving the volley row's own indices (volley[1], volley[2]) and BoardingAreas[1..4] numeric for now, since those rows have no field names yet. I'm also keeping the literal kind and subkind comparisons (kKind == 1, 2 or 3, kSubKind == 2) as they are. The int64 arithmetic and the shield clamp in raiseShields stay untouched. Only the subscript expressions change, plus some re-wrapping where the longer names push lines past the column limit.

The same renaming goes into the combat setup code (reinforcements, crew, faction war checks), the boarding loot and campaign code, and the boarding test fixtures. Those tests then read in the same vocabulary, and a wrong constant value would show up as a test mismatch rather than hide.

For testing, the existing combat and boarding tests should pass unchanged in outcome. That is the real check that every name maps to its old number. Worth pinning down are OfferBoarding's defender split, where crewmen fall back to pirates when there are none and the crewmen value is clamped to at least 1. The droid lending and return after boarding matters too, as do shields from ShieldPlus capped at the class value, and the reinforcement countdown only firing at exactly zero. A static check that each ship:: constant equals its former literal would catch a mismapping directly.